The profile file class keeps private copies of Shift-JIS byte logic: its own lead-byte test, blank trimming and cut-to-length routine. Other parts of the program keep their own copies too, so a fix in one place can miss the others. The profile reader should use the same shared rules for lead bytes and cutting as the rest of the code. Its behaviour must stay the same: values lose only spaces and tabs. Callers also need a way to update keys in several sections with one load and one save, instead of rewriting the file once per section.

Right now the profile file has its own IsLeadByte (0x81–0x9F and 0xE0–0xFC). SameName and NameForm use it to step over two-byte characters so the trail byte is never case-folded. CutLength walks the text character by character, treating a lead byte as two bytes only when a byte follows it, and stops before going past maxBytes. Trim strips spaces and tabs from both ends. The shared text header now provides IsSjisLeadByte, SjisCut with the same width rule (a lead byte at the very end counts alone), and TrimBlanks, so these copies can go.

Trim needs care. TrimBlanks defaults to kAsciiBlanks, which also covers carriage return, newline, vertical tab and form feed. Profile values have always lost only spaces and tabs. I pass " \t" explicitly and add a comment saying so, rather than silently widening what gets stripped. IsBlank stays because other code in the file probably still uses it. CutLength becomes SjisCut(s, maxBytes).size(). That builds a temporary string just to measure it, but profile values are short and one cut rule matters more. The bounds are unchanged: never end inside a two-byte character, and a trailing lone lead byte can be kept as one byte.

The second need is writing several sections together. WriteStrings already loads, checks writable_, calls SetKey for each entry and saves, but only for one section. Calling it once per section rewrites the file each time and can leave it half-updated if a later save fails. I'm adding WriteSections. It takes a list of section names paired with KeyValues, probably the same key/value list WriteStrings takes. It does one Load, returns false if the file is not writable, applies every SetKey across all sections to lines_, then calls Save once. The header declaration still needs to be added, and call sites that loop over WriteStrings could move to it.

Tests should cover these points. Trimming removes spaces and tabs but leaves other control bytes. Cutting a value whose limit falls between a lead and trail byte drops the whole character. A lone lead byte at the end is kept as one byte. Names whose trail byte looks like an ASCII letter are not case-folded. WriteSections writes keys into two sections, creating a missing one, and the file reads back with both. A read-only profile returns false and keeps its contents.